A press on a list row's thumbnail reads and writes the feed database while holding the UI render lock, so database work can stall rendering. The press's database work should run without that lock, including on the logic thread, with any item handed over that way always freed. The controller tests should keep passing as command numbers grow.

Today `on_row_part` calls `grab_thumbnail` inside the `UIRenderMutex` guard, and that function looks up the stored item through `CRSSDBMgr` and calls `UpdateItem` there. `write_marks` also runs under the lock. I am splitting this into a lookup before the lock (`stored_item`), a picture cut under the lock (`cut_thumbnail`, which returns the new file name or empty), and a store after it (`store_thumbnail`). I am also adding a logic command, `StorePressedItem` = 23, so a press can hand a new'd copy of its item to the logic thread, with lParam 1 when the file is new. That means `payload_drop` needs a matching deleter.

In the controller tests, the "reaches no handler" case hardcodes 23 as an unknown command, and 23 is now a real one. I'll write `LogicCommand::Last + 1` so the case stays unknown as commands are added, and keep the 1000 case. The payload test should post the new command with a heap `tRSSItem` to a bare controller, pinning that the drop frees it.